Writing coordinate lists is a hot path in the GeoJSON export. Almost every entity is written with the default identity transform, yet each point still goes through the full affine sum. I want the common identity case to be cheaper. The output must stay byte-for-byte what the general sum writes. Negative zero must still come out as 0, extreme finite floats must keep their exact digits, and NaN or infinite coordinates must still raise InvalidCoordinate. A transform that is numerically the identity but not bit-identical must behave the same.

Today CoordinateList::add reserves room for each point separately. For every point it writes a comma, then computes x and y with the full sum m0*x + m2*y + m4 through checked_coordinate. I want a fast path taken only when the transform is bit-for-bit the default AffineTransform. I compare with bit_cast rather than ==, because == would also accept a -0.0 coefficient, and I don't want the fast path to stand for that transform. For such a transform the sum reduces to the value plus +0. That addition is exactly what turns -0 into 0, so the fast path checks finiteness and then returns value + 0.0f, with no multiply. I also reserve room for a batch of points at once, up to what a TextChunk can hold, instead of one point at a time.

The edge cases are the ones where a shortcut could diverge. Negative zero must print as 0. FLT_MAX, FLT_TRUE_MIN and -FLT_MIN must keep their exact digits. NaN or infinity in either coordinate must still throw InvalidCoordinate. A non-finite value would throw in the general path anyway, so checking isfinite first keeps both paths consistent.

The test should run each case twice, once through the default transform and once through {1, -0.0, 0, 1, 0, 0}. The second is numerically the identity but fails the bit check, so it takes the general path. Both runs must produce the same expected text or both must throw. Putting the special value as the second point makes sure it goes through the batched loop rather than the first-point write.